Density pictures can only be coloured through the colour table. They cannot be coloured by the speed of the trajectory the way the curve view colours its line. We want a speed colouring that matches the curve's colours. It should hold in the interactive density view and in rendered frames, and switching to it live should take effect without any fuss.

Right now, Accumulate builds a TDensityHistogram from the width and height alone, so the worker records nothing about speed. To colour by speed, each pixel needs the sum of its points' speed levels, scaled against the system's speed range. That doubles the histogram's memory, so I only allocate the sums when Tone.ColourBy is Speed. I pass an optional TSpeedRange taken from DensitySpeedScale(system), so the histogram grows only when it has to. The frame maker and the memory check get the same condition. BytesFor has to take the speeds flag, or the refusal check would underestimate what it needs.

SetLook currently restarts only a worker that has already stopped accumulating. A running worker just re-reads the look. That is fine for exposure or the colour map, but a histogram built without speed sums can never be coloured by speed. So I remember the previous ColourBy under the lock and restart whenever it changes. Switching back from speed also restarts, which frees the larger histogram. The tone-mapping test should check that a speed-coloured pixel gets the curve's colour for its mean speed, with brightness set by its density, on both black and white backgrounds. It should also check that a histogram without speed sums falls back to the colour table.